The auto-responder page shows the selected message and the per-rule messages as quoted labels. A long custom message makes those labels grow, so the page's controls are pushed down. At the window's default size a scroll bar then appears on a page that should fit without one.

Wanted: a long message is cut short on the page and never moves the controls. The whole text must stay reachable. The label's tooltip should show it, a screen reader should read it in full, and code that asks the label for its text should get the complete quoted message.

The existing test, defaultSizeShowsTheAutoResponderWithoutScrollBar, opens the main form at TContainerForm::DefaultSize. It makes the auto-responder tab visible and current, then looks for the page's QScrollArea to check that no scroll bar is needed. It only ever runs with the default messages, so it cannot catch what a long message does to the layout. Labels such as lblCurrentSelectedARMsg and lblARIM_onCall take the full quoted text, and that text probably decides how much room they claim.

I'll make the test data-driven. One row uses the default messages (length 0). A second row builds a text of about 2000 characters by repeating "I am away, " and pushes it through the page's Show with a TAutoResponderPageState. That state fills messages, every rule text and the selected text, so every message label gets the long string. The scroll-bar check after that stays the same, so it covers both rows.

Cutting the text on screen must not lose it. The test should pin down three things. FullText() on the selected-message label returns exactly the quoted text, the tooltip contains the text, and the accessible name of lblARIM_onCall is the full quoted text so a screen reader reads it whole. FullText is the accessor the other auto-responder tests already use in place of text(), which suggests the labels now keep the complete string apart from what they paint.

Word-wrapping is not an option, because it still grows the label downward. A fixed height would clip text with no way to read the rest. An elided label that keeps the full text for tooltip, accessibility and callers fits the need. The accessibility walk over dialogs changes alongside, so I should check that these labels still carry a non-empty name.